Some test lines in the game-config tests run long and pack several things onto one line. Two table entries share each of two rows, and one EXPECT_TRUE joins three screen-size checks with &&. When one of these checks fails, the report cannot say which entry or which size broke. The lines are also hard to read next to the rest of the suite. Each test case should sit on its own line, and the largest accepted screen size should be checked by itself. The empty screen_width case should say plainly that it falls back to the default. What the tests check must not change.

The config test builds a table of INI texts and the settings each should produce. Most rows hold one case, but two rows hold two each: the leading-zero and hex screen_width cases share one, and the "+800 px" and empty-value cases share another. That makes those rows long. It also hides, when you scan the table, that an empty value gives the default width of 1024, while unreadable values like "wide" or "0x400" give 0. I want one case per row, with a short comment on the empty case saying it takes the default. The expected values stay exactly as they are.

In the screen-size test, one EXPECT_TRUE covers (1, 1), (1024, 768) and (MaxScreenSide, MaxScreenSide) joined by &&. If it fails, gtest only reports that the whole joined expression was false. The upper bound is the case most likely to move if MaxScreenSide or the bitmap limits change, so I give it its own EXPECT_TRUE. The small and typical sizes can stay together. I could split every call into its own assertion, but that adds noise for no gain. The EXPECT_FALSE line for the bad sizes is already short enough, so I leave it alone.

Other test files are getting the same tidying, such as wrapping long tuples and naming intermediate values, so this fits that pass. Nothing here changes behaviour: each case and expected value is the same as before. The check is that the test still builds and passes unchanged, and that a failure now points to a single table row or to the upper-bound check alone.